Writing the backlight level can go wrong when something other than a regular file sits at the backlight path. Today a FIFO, tty or device file there still gets opened and written, without blocking. A tty then takes in the levels, and a device receives bytes meant for the kernel's brightness file. The level should only ever be written to a regular file, with the board's symlinks still followed.

Right now SetBackLight opens the backlight path with a bare ::open using O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. O_NONBLOCK stops a FIFO from holding the screen, but it doesn't stop the open. A tty or character device at that path still gets opened and receives the level text. The platform module already has openRegularFileDescriptor. It opens the path with O_PATH, checks S_ISREG, reopens through /proc/self/fd, and supplies the no-block, no-ctty and cloexec flags itself. With O_CREAT it creates a missing file without going through a link. The GPIO writes are moving onto it as well, so I'll call it here with O_WRONLY | O_CREAT, Links::Follow and 0666. I want Follow, not Refuse, because boards link to the kernel's file.

The code after the open stays as it is: fstat, then overwrite in place, and cut the file only where the old text was longer. A non-regular path now returns -1, and SetBackLight already returns quietly when fd < 0. The comment needs rewriting to say that such files are never opened. A test should put a pty and a FIFO at the backlight path and check that neither gets a byte. It should also check that a symlink to a regular file still receives the level, and that a missing file is created.